The report line reader still leans on the older lines module for its fault type, its size limit and where the debug copy of the lines is written. It should stand on its own, with the same behaviour, so that the old splitter can be retired.

Today this file includes report/lines.h, probably only to get the full LinesFault and the debug-path helper that WriteDebugCopy refers to, and Read's documentation just points back to SplitLines. I am moving these pieces into the reportlines header and this source: the fault struct, the debug file name, the report size limit, the NextEmpty helper and the path helper. Read's comment gets spelled out in full rather than deferring to SplitLines. After that, the include of lines.h can go. Which other callers still pull these from lines.h needs a look.

The path helper keeps its rules. A null or empty name gives an empty string. A name containing '/' is used as it stands. A bare name goes under $XDG_CACHE_HOME/vexlor, or ~/.cache/vexlor if that is not set. A relative XDG_CACHE_HOME or HOME is ignored, as the XDG rules say. I use the error_code overload of create_directories so that a failure returns empty, and no copy is written, instead of throwing. This needs cstdlib, filesystem and system_error.

Tests should pin down several cases. A path with a slash comes back unchanged. A relative XDG_CACHE_HOME falls back to HOME. With neither variable set, the result is empty. When the path is returned, the folder has been created.